The test that snapshots real popup menus under the main menu look and under the default look is flaky. When no window of the test process has keyboard focus, as in headless or background runs, the open menu closes itself during message pumping. The test then reads a window that is already gone. The test should reliably capture both menu snapshots however it is launched, and fail cleanly instead of touching a destroyed component.

Right now the test calls showMenuAsync and then pumps messages until some desktop component is showing and at least 200 pixels wide. It keeps that component as a raw juce::Component pointer, pumps 50 more messages, and calls createComponentSnapshot on it. The menu window belongs to the framework, and a JUCE popup menu probably dismisses itself when the process loses foreground focus. If that happens during the extra pumping, the raw pointer dangles and the snapshot reads freed memory.

I want to fix the cause, not only the crash. I'll put the editor on the desktop, make it visible and focusable, grab keyboard focus, and assert through kytest::pumpUntil that juce::Process::isForegroundProcess() becomes true before any menu opens. Once the editor is on the desktop it is a desktop component too, so the search loop has to skip it explicitly, or it might pick the editor if it is 200 pixels wide or more. I still hold the window as a Component::SafePointer and assert it is non-null again after pumpMessages (50). If the menu closes anyway, the test then fails with a clear assertion instead of undefined behaviour. The loop runs both cases, so the foreground setup happens once before it. Any desktop-related teardown of the editor probably still needs a look.